The settings page's version line is built only from the raw build version, with "开发版" shown when that is empty, and it omits the build's release label. It should show the same version text, release label included, that the rest of the app shows, so users see one consistent version.

Right now SettingsPage::versionText reads kVersion from core/base/Version.h, wraps it in a QString, and falls back to the literal "开发版" when it is empty. That puts formatting logic in the settings page that probably also lives, maybe in a different form, wherever else the app shows its version. The header comment still describes it as "the version text of the build", with no release label. I would rather have one shell-level source for the displayed version. So I make versionText prefix "Quillory " onto SonvelaVersion::display() from app/shell/SonvelaVersion.h, drop the Version.h include, and update the header comment to mention the release label.

I need to check that display() covers the empty-version case so the page never shows a bare "Quillory ". The ContentView test currently checks only the "Quillory " prefix. It should compare the whole line against "Quillory " plus SonvelaVersion::display(), so that any drift between the two shows up.